In the drum strip, the volume and tempo sliders share a 40-pixel-high box, so each gets a row of about 20. The round thumb then gets clipped, or the slider hangs out of its row. Both sliders should show their whole thumb inside their row and the box, in Chinese and in English.

Today RvSliderTrack inherits RealSliderBase's constructors unchanged and hardcodes the thumb as 10 pixels of half-width in thumbHalfWidth() and in the white drawEllipse. Nothing tells layouts how tall the track must be. When the kit's usual 24-pixel row shrinks to 20 in the drum strip, the track can probably end up shorter than the thumb, and the thumb pokes out. I will put the diameter in one shared constant on RvSlider, kThumbDiameter = 20, so the owner and tests can refer to it. RvSliderTrack derives its radius from it and sets the diameter as its minimum height in an explicit constructor. A minimum height beats a fixed one: the track can still grow with its row, and the layout gets a real lower bound instead of the painter guessing.

The 8-pixel pressed halo stays as it is. The test should check, in both locales, that each track is at least kThumbDiameter high, sits inside its slider, and that each slider sits inside the shared box.